Two things go wrong in the info column. At its default width, a long field name such as "Estimated number of records:" leaves no room beside it, so a short value like a row count is cut off even though it would fit whole on the line below. Also, when a load cannot read the object (its reservation is refused), the "Please wait" notice stays up forever and the user cannot tell the load has ended or try again. The value should be readable in full, and a load that ends unread should clear its notice and allow a refresh.

The existing tests for `InfoColumnDataView` cover wrapping long values under their name, but only when the wrap flag is set. A one-line value otherwise stays beside its name. That is fine for "Date:", but at the column's default width "Estimated number of records:" probably takes nearly the whole line. Its number then gets cut to a sliver, although the line under the name has room for it. I want the view to notice when a value has no room beside its name but fits on a line of its own, and to move it under the name. A value too long for any line should stay beside its name, cut, as before.

I want the test to measure at the width users actually see, not a made-up number like the 200 the wrap test uses. I take `MainSplitView().requirement(CommonSplitView::DefaultB)` and subtract the style's `PM_ScrollBarExtent`, since the scroll area's bar eats into the data view. That pulls in `MainSplitView`, `QApplication` and `QStyle`. Both cases use `InfoItemGroup::OwnNameWidth`, because each name keeps its own width and a long one really does crowd its value.

For the estimate, the test should check several things:
- the text is still "12345678", not elided;
- the value cell is visible;
- the cell is at least as wide as the text's horizontal advance;
- its top is at or below the name cell's bottom;
- the view's height covers the value cell.

That last check guards against moving the value down without growing the view, which would clip it again. As a counter-case, "Date:" with "2024-05-01" must keep the value at y 0, so the rule does not push every value down.

The second problem is in loading. From the controller tests I'm writing alongside this, the controller should announce the end of a load that stops short of every page. That covers three cases: a refused reservation, a bridge failure, and an element with no description. It announces this to the delegate as an update for index -1. After that, `awaitsLoad` turns false and `canRefresh` true. The column then has to act on that signal and hide its not-loaded view.

I could make the column hide the notice itself, for example after a timeout or once `loading()` goes false. But the column cannot tell "not started yet" from "ended unread" on its own. It needs the controller to say so explicitly.

At the column level, the test builds an `IndependantInfoColumnViewController` panel over a `FakeVornInfoClient` with `grantReservation` false. It waits until a reservation was attempted and the controller is no longer loading, and confirms the object was not fully loaded. Then it waits for `notLoadedView()` to stop being visible to the column's view, and checks that the refresh button in the button bar is enabled. The wait matters because the notice is hidden in response to the update, not at once.

The panel is held only through a `weak_ptr`, as in the close-waiting test just before it. The test ends by calling `performCloseTab` and waiting for the panel to expire, so it leaves no live panel or pending loader behind for later tests. Refresh actually succeeding after the reservation is granted is covered at the controller level, so I don't repeat that here.